When many payslips are recomputed for one month, for example when a whole month's payslips are re-issued, each employee's calculation reads the month's UF values, AFP commissions and income-tax brackets from the database on its own. This repeats the same reads for every employee. The month's values should be read once per run and shared by all of that month's payslips, with identical results.

Today CalcLiquidacion builds a CtxLiq, and LiqPreparacion queries AFP joined with ComisAFP for the employee's idAFP and AnoMes. LoadValoresMes(r) loads the UF row, and CalcImpuestoLiq calls CalcImpuestoUnico, which probably reads the brackets per call. In a run over many employees this is a round of identical queries for each person. I am adding an optional `const ValoresMesLiq* mes` to CalcLiquidacion, defaulting to null so the other callers compile unchanged, and storing it in CtxLiq so the stages can reach it. CalcLiquidacion accepts the snapshot only when `mes->anoMes == r.AnoMes`, so a payslip for another month keeps reading from the database.

The header only needs a forward declaration of ValoresMesLiq, because it is used through a pointer. Where the snapshot lacks something, such as an AFP missing from its list, the code reads from the database as before. In LiqPreparacion that means the AFP query stays as the fallback when AfpDe returns null. LoadValoresMes and CalcImpuestoUnico also take the pointer, and ReEmiteLiqEmpl passes it through. A test should check that a payslip computed with the snapshot matches one computed without it. It should also check that a snapshot for the wrong month is ignored.